Submitting the account registration form on the web page makes the server hash the new password on its main thread. With production-strength password hashing this stalls every other client until the hash is done. One address can also create any number of accounts. The captcha logic reads the wall clock directly, so tests cannot control its expiry. The web connection timeout is a fixed value rather than part of the server configuration. Registration should not hold up other clients, and a sender that creates too many accounts in an hour should get a clear refusal. Captcha timing and the web timeout should follow the server's configured clock and settings.

Right now `registerAccount` in the web code handles the whole request synchronously. It decodes the form, checks the captcha, validates name, password, nickname and mail, and then calls `service->registerAccount`, which returns an int code. From that code it builds either the success page or the form again with a message. `answer` returns a `QByteArray`, and `ZmsgdWebConnection::onReadyRead` passes it straight to `finish`. That only works while the service's registration is synchronous. The service is moving password hashing onto a small thread pool with a callback: it stores the job against a context object and drops it if that context is destroyed. It will also take the client address so it can count registrations per address per hour. So the web side has to become callback-based.

I don't want to make every web answer asynchronous. The update check, captcha picture, registration GET and 404s can all be answered at once. So I'll keep those in a byte-returning function inside an anonymous namespace. The public `answer` sends only a POST to /user-register.php down the asynchronous path, and everything else goes straight to the reply. The reply is a `std::function` taking the bytes. `registerAccount` calls it immediately when the captcha or a field check fails, so invalid input never costs a hash. Otherwise the service calls it from the hashing callback. Turning the result code into a page moves into its own function with a switch. That switch gains a 429 case for too many accounts from one address, alongside 409 for a taken name, 400 for a bad request and 500 otherwise. The re-rendered form keeps the submitted values and gets a new captcha. The field checks collapse into one chain that sets a message, and each of them still answers 400.

The address has to be stable. I'll compute it once in the connection constructor using `ZmsgdLoginThrottle::addressKey` on the peer address and store it in `m_address`. It is the same key login throttling uses, and it is taken before the socket can go away. The connection passes itself as the context and captures `this` in the reply. If the connection is destroyed while the hash runs, the service drops the callback and nothing touches a dead object. `m_done` is now set before answering, probably so that more bytes arriving during a pending registration don't get parsed as a second request. I'll check how `onReadyRead` uses it.

Time now comes from `service->now()` divided by 1000, in seconds. That value goes to `ZmsgdCaptcha::check` and `picture`, and to `useCaptchaCode`, together with the cutoff before which used codes are forgotten. That way an injected clock controls captcha expiry. The connection takes the config instead of a bare version string, reads the latest version from it, and starts its timer from the configured login timeout. The old `TimeoutMs` constant goes away. I still need to check whether that timer can fire during a long hash and close the connection before the reply arrives. If it does, the reply is simply dropped. The logged method goes through `ZMsgFwWire::decodeUtf8` instead of `fromLatin1`, to match the avatar connection.

The constructor signature change means whoever builds `ZmsgdWebConnection` must pass the config. That probably means the listener code, and any test that constructs a connection directly.

Tests should cover several things. A valid registration eventually gets the success page. A taken name gets 409. Going over the per-address hourly limit gets 429, with the form values preserved. Invalid fields and wrong captchas are answered at once, without a hash job. Destroying the context before the hash finishes means the reply never runs. With an injected clock, a captcha past its lifetime is refused, and a reused code is refused.